The info, audio and frame sub-commands each carry their own copy of the same "FILE [options]" parsing: --help, the positional movie file, and printing usage when help is asked for or the file is missing. These copies can drift apart. I want one shared behaviour for all sub-commands, with the same help and exit codes everywhere.

Today RunInfo, RunAudio and RunFrame each add "help,h" and "file" to their options_description. Each one also builds a positional description for one file, stores and notifies the variables_map, and prints the options. Each then returns 0 for --help or 2 when no file is given. This logic is identical three times, so any fix or new sub-command means editing every copy. I am putting it in one function declared in this header next to OpenMovie. The function takes the args, the caller's options (so each command keeps its own caption and extra options like --json or --output) and the variables_map. It returns -1 to mean "continue", or the exit code to end with. I use a sentinel rather than a bool plus out-parameter because callers can write a single if-with-initializer.

The header now needs boost/program_options and <vector>, and the implementation adds the shared options after the command's own, so the help text lists them last. A test should check three things: --help prints usage and gives 0; a missing FILE prints usage and gives 2; a normal call returns -1 with "file" set in the map.